Form behaviour that every backend should share is left to each backend to build. The backend moves the window to its designed place, and nothing in the form keeps it on screen, handles the keyboard or follows the screen's resolution. I want forms to behave the same everywhere. Tab and Shift+Tab step through the visible controls in the tab order and wrap around. Enter presses the focused button, and Escape passes on to the control. The window opens at its designed place, moved just enough to stay on screen. The form is drawn at the screen's resolution and can report it. The header should also include what it uses for OnClose.

Today TForm only keeps its controls, and MoveToDesignedPlace is left for the backend to define. TControl owns a backend-defined Native through a unique_ptr, so each backend decides placement, keys and scaling on its own. The header also declares OnClose as a std::function without including <functional>. I am reshaping TControl so that it holds settings and rules. It derives from NativeEvents, and the backend only draws and reports. The form then has to take over what the backend used to decide.

TForm overrides the event hooks: KeyDown, CloseAsked, Framed, FocusEntered, DpiChanged and FontChanged. Place routes to ApplySize, which sizes the window rather than placing a child. The default TControl::KeyDown already forwards to form_->FormKey, so the form sees every key pressed on any control. FormKey moves the focus through tabOrder_, skipping hidden controls and wrapping at either end. Enter without Shift presses a focused button and is consumed on whatever control it lands on. Escape is not consumed, because the form has no cancel button, so it reaches the control. FitToScreen needs designed_ as well as both clientSize_ and outerSize_, since the window manager's frame adds margins around the client area. dpi_ starts at kDesignDpi, and TControl::Scaled reads it. That is why TControl becomes a friend: it needs dpi_ and FormKey. I also keep color_ here, defaulting to clBtnFace.

Tests should cover several cases. Tab wraps and skips a hidden control, and Shift+Tab goes backwards. Shift+Enter is not taken, and Escape reaches the control. A form whose frame would fall off screen moves the least distance needed. A change of resolution rescales both the bounds and the fonts, with halves rounded away from zero.